The adaptive exam cannot be taken in the question window yet. When a user starts one, pressing Next only writes a debug line saying the adaptive exam is not part of the program. Nothing chooses the next question from the answers given, nothing scores the answers, and the exam never ends properly. The unattended automatic adaptive test, started from the main window, cannot run either.

The question window should run an adaptive exam from start to finish. It should pick each question and keep the running score. It should also support the automatic test, which runs exams back to back with no user and no message boxes. The user must be able to stop the automatic test and carry on with the current exam by hand.

Today the question window treats an adaptive session almost like any other. FormLoad skips the usual question setup for it. ShowQuestion reads ADPTMAXQ directly from the extended exam info to decide between the Next and End captions. Outside review, onNext only logs that the adaptive exam is missing. A counter m_adaptiveScore already exists, but nothing raises it. tmrAuto is created, but nothing is connected to it. The main window is getting StartAdaptiveTest and an adaptiveExam() accessor, so the question window needs its own side of that.

I'll keep a shared_ptr to the main window's AdaptiveExam, taken in FormLoad. If there is none, FormLoad fails. I'll also add the private steps: ChooseAdaptiveQuestion, loadFirstAdaptiveQuestion (called from LoadTimerAction before the first ShowQuestion), adaptiveScoringStep, adaptiveNext, exitAdaptiveExam and adaptiveMaximum. Those step functions live in their own source file so this class does not grow further. ShowQuestion will call adaptiveMaximum() instead of parsing the parameter itself. Public accessors for the current subcategory and the score let other windows show them.

Scoring has to happen exactly once per question. EvaluateAnswer will call adaptiveScoringStep when the evaluation result says a step is due. But onChangeFont also calls EvaluateAnswer, only to keep the typed answer across a font change. Scoring there would count the question twice. A flag, m_holdAdaptiveStep, set around that call, keeps the score untouched, so the step comes later from Next or from the end of the exam. I prefer this to moving scoring out of EvaluateAnswer, because all other sessions rely on that path as it is.

For the automatic test I'll add an AutoTestDriver member, an AutoTick slot on tmrAuto, and automaticTestRunning, StopAutomaticTest and a caption suffix for the window title. LoadTimerAction starts tmrAuto when the test is running. MyMsgBox returns 0 so no dialog blocks the run. Stopping the test must leave the current exam open for the user. Tests should check that Change Font does not change adaptiveScore, that End appears exactly at the maximum, that the first question loads before anything is shown, and that no message box appears during an automatic run.